When a tunnel configuration enables the cache file or names local rule sets, the engine resolves those paths against whatever the working directory happens to be. Those files should live only under the daemon's state directory, so a configuration cannot read or write files elsewhere. A configuration that names them without a state directory should fail to start.

Today daemonMain creates the state directory and chdirs into it, and a comment there says relative paths in a tunnel configuration land in that directory. run then builds the engine with NewProxyEngine() and passes it no directory at all. So the cache file's location rests on the working directory and on whatever path the document gives. I want the engine to know its state directory explicitly. run will pass stateDir to NewProxyEngine, which hands it through Instance::create down to the cache file and the rule-set updater, and they confine their files below it.

flags.stateDir may be relative. Once chdir runs, that relative string would resolve against the state directory itself, so the engine and the kill switch would look in the wrong place. Before makeDirs and chdir I make it absolute with std::filesystem::absolute. I use the error_code overload so that a failure leaves the flag as it was rather than throwing. Tests should check that the cache file is written inside the given state directory with mode 0600. They should also check that a document naming a cache file or local rule sets with no state directory fails to start.